The loader widens file-layout objects into native ones and the writer narrows them back. Both need, for every member of one description, the member's offset and size in each layout. Today that pairing has to be rebuilt by hand wherever it is needed. I want one shared walk over a description that yields both layouts together. After a clean walk it should give the two object sizes. It must report malformed descriptions instead of running past them.

Today the layout helpers answer questions one member and one layout at a time: GetMemberSize for the file or native layout, and MakeEmptyObject for a whole object. Any code that copies between layouts has to walk the records itself, call the size function twice per member, and keep two running offsets. It also has to repeat the guards that the other walks already have: the visit limit kMaxRecordVisits, the Readable check on each record, and overflow checks on the sums. I am adding a small cursor class next to those helpers. It covers one description only and does not step into inline members, which matches how a mover works member by member.

Validity is simply a non-null current record. On an end record, or on any failure, the record becomes null. When a member is passed, its size is added to the running offsets, so at a clean end the offsets equal the object sizes. A separate failed flag separates a malformed description from a normal end.

The test uses the Mixed fixture and pins the five per-member file and native offsets, the record pointer and the kind. It also checks the end offsets, 31 and 15 + 4·P, and that the walk did not fail. An unterminated section with one member must be valid at first and then end as failed after one advance. Some comparisons elsewhere probably also need a unary plus on the Type fields so the test macros compare plain values.